A bitmap-backed OpenGL context is tied to the size of the bitmap it was created with. When the offscreen preview changes size, the only choice is to tear the context down and build a new one, which is slow and churns GL state. The context should be able to take on a new bitmap of a different size and keep rendering into it, and it should report failure when it cannot.

Right now this file only creates a bitmap context, through CreateBitmapContextWithBitmap, and frees its framebuffer through ReleaseBitmapFramebuffer. The context keeps its own copy of the bitmap pointer, the header, the bits pointer, the width and height, and bitmapRect. It also owns a color renderbuffer in deviceContext, and that renderbuffer is sized to the first bitmap. I plan to reuse the existing renderbuffer. I bind it again, call glRenderbufferStorage with GL_RGBA8 at the new size, and then refresh every cached field so that later reads and blits go to the new bits. I skip reallocation when the size is unchanged, because storage is the costly part; even then I still update the pointers and header. I return false without touching anything if the context is not OPENGLCONTEXT_BITMAP, if the bitmap is null, or if there is no renderbuffer yet.

Errors are reported through REPORT_GL_ERROR, which needs the gl_errors.h include. The declaration also goes into the context header. A test should check the following: resizing to a different size changes context->width, context->height and bitmapRect; a same-size swap only repoints bitmap, bitmapHeader and bitmapBits; a non-bitmap context returns false.